The keyboard layer's entry points still fetch the global window-system record on their own, and some exist only as zero-argument wrappers beside versions that take the record. Make every keyboard query and setter take the record explicitly, so callers and tests pass the context they mean and the layer stops depending on hidden global state.

Today functions such as xfIsKeycodeDown, xfQueryNumLock, xfToggleNumLock, xfSetKeypadTranslation, xfRestoreSpareKeycodes, xfReadKeymapFile and xf_break_probe call xf() internally. xfIsAltDown, xfAltMask, xfIsNumLockOn and similar have an overload without the record that only forwards xf() to the XfSystem& version. I am dropping those wrappers and giving the rest an XfSystem& parameter, so there is one entry per operation. One catch is evt_set_break_probe, which takes a context-free callback. I keep that signature and pass a captureless lambda that calls xf_break_probe(xf(), ask_server). A comment there needs to say that the key path asks the installed record.

Every caller has to change along with this, including tests. This keymap test calls xf() directly, so it needs the winsys_state.h include. The NoDisplayMeansNoKeyIsDown test should keep pinning the same behaviour through the new signatures. With no display, no key reads as down, the break probe returns false whether or not it asks the server, and toggling NumLock still flips the value that xfQueryNumLock reports. Other modules being converted the same way probably need the same include in their tests.